Finding the Korotka through the settings reports failure awkwardly today. It returns 0 and writes the reason through a QString pointer, so every caller has to prepare an error string and check for 0. A caller that only has a HostEnvironment must also open the host's settings file and pull out the ports and instruments on its own. Starting the built-in simulator, with its options checked, is also not available as a plain HostKorotka call. I want port lookup and simulator start to give back either a value or a reason, and to be easy to call from a HostEnvironment.

Today PortInSettings loads the ports and instruments from the given QSettings and asks the registry for the port of kName. When there is no port, or the port names no device path, it writes a message into *why and returns 0. HostSession::UseSettings passes its error pointer straight through. I will have it return a HostResult<int32_t> and use Failed with the same two messages, so the value and the reason travel together and a stray 0 cannot be mistaken for a port. UseSettings then unpacks the result: it sets m_port to *port or 0 and copies Why() into its error. That keeps its bool contract as it is.

I will add an overload that takes a HostEnvironment. It opens the settings through HostSettingsFile::Open and forwards to the environment's Ports() and Instruments(), so command code does not have to repeat that step.

StartSimulator first runs korotkasim::CheckOptions and fails with the problem text when it is not empty. Then it makes a shared Simulator and starts it; a failed start is reported with the simulator's reason. On success it returns a Device holding the slave path, the serial and firmware taken from the options, and the simulator itself as a type-erased shared_ptr<void> in keepAlive. That way the header only forward-declares SimOptions and does not pull in the simulator header. The caller owns the simulator's lifetime, and letting go of keepAlive stops it.

Tests should pin down both failure messages from PortInSettings and a successful port. They should also check that bad options fail before anything starts, and that the device path is non-empty while keepAlive is held.